When I record a track for an album the catalogue already holds under the same artist and title, the program creates a second album row. The album then shows up twice, with its tracks split between the two. A new track should join the existing album instead.

Today recordAlbumTrack decides it needs a new album whenever mode.newAlbumNeeded is set, or the fields differ from the kept artist and title, or keptAlbumHolds fails. In each of those cases it runs albumInsert without asking the catalogue whether that album already exists. So a track typed after a restart, or after switching to another album, starts a duplicate row. I'll add a query that looks up a held album by artist and title. It trims blanks on both sides of the comparison, so stray spaces don't count as a different album. Letter case and accents still count, because "Live" and "LIVE" may be deliberately separate. The query orders by kod and takes the first row, so when duplicates already exist every new track lands on the oldest one.

In the caller, the kept key is used only when it still serves. Otherwise the caller looks up the held key and inserts a new album only if that comes back empty. The look-up runs inside the existing WriteTransaction, so no other writer can add the same album between the look-up and the insert. The declaration goes in the header next to albumInsert. Tests should cover these cases: a second track for a held album lands on that album's row, names that differ only in surrounding blanks reuse the row, names that differ only in case get a new row, and of two existing duplicates the lower kod is chosen.